Two problems show up today. The game core has no vertex-animation library of its own, so animated models get nothing unless some outside manager is plugged in. Also, mouse coordinates should cover the whole window in wide-screen mode and only the 4:3 picture otherwise. The core should handle both itself.

Right now the CGameCore constructor creates the file system, window, render system, sound, video player, core and script functions. The member m_animModels is just a raw pointer that starts as nullptr. The window also has no way to know whether the renderer is in wide mode, so it can't decide how to map the mouse. For the mouse, I'll give the window a query that asks the render system's IsWideMode each time. Passing a callback seems better than copying a flag, which would go stale when the mode changes. The lambda captures the raw render pointer. This relies on the member order described in the destructor comment, and whether the window really outlives the render system still needs a check.

For animations, I'll add an owning unique_ptr, m_ownAnimModels, constructed with this. I'll point m_animModels at it and keep the non-owning pointer, so whatever else uses m_animModels can still work through that pointer. Tests should check three things: m_animModels is non-null after construction, it points at the owned instance, and mouse mapping follows the wide-mode setting.